The behavioural test suites assume the embedded SQLite backend is always there. A build configured without the SQLite driver (or without ODBC) should still compile and run its tests. Suites that need a backend the build or machine lacks should simply be left out, not crash or fail. CTest should report what is missing. Embedded-only and server-only suites should behave alike in this respect.

Today the backends header says the embedded default is always there. VORNEXA_ON_EMBEDDED instantiates with TestBackends().front(), which is undefined once the build lacks the SQLite driver and the list can be empty. VORNEXA_ON_SERVERS lives in this header with its own copy of the instantiate-plus-GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST pattern. VORNEXA_ON_BACKENDS, next to BackendTest, lacks that allowance, so an empty backend list would make gtest flag the suite as uninstantiated. BuildBackends also registers EmbeddedSqlite unconditionally and tries the ODBC backends whatever the build. I'll wrap those registrations in VORNEXA_WITH_SQLITE and VORNEXA_WITH_ODBC.

Rather than patch front(), I'll declare EmbeddedBackends() here alongside ServerBackends(). Both will filter TestBackends() by name through one helper taking a std::string_view, which is why this header includes <string_view>. The allowance moves into VORNEXA_ON_BACKENDS itself, so every variant tolerates an empty list. VORNEXA_ON_SERVERS then becomes a thin wrapper there, and the duplicate macro leaves this header. The top comment must stop promising the embedded backend. A check should confirm that a build without SQLite instantiates no embedded suites and reports no uninstantiated-suite failure. The CTest side that names missing drivers still needs a look.